A page render can only run start to finish, so the viewer ignores clicks, zoom changes and page-box input while it draws a heavy page. Rendering should go in steps so that input is handled mid-render and the next render starts over cleanly.

Today TPdfSurface's owning constructor always zero-fills its pixel vector, so every owned surface starts as transparent black. A render done in steps needs its own surface that lives on between steps and starts out as paper (probably white), ready to be shown part-way. So I give the constructor an AFill argument, defaulting to 0 so existing callers keep their behaviour, and pass it as the vector's fill value. The render object will hold its surface, which means surfaces must move. A copy would leave FPixels pointing at the other surface's FOwnPixels, so I default the move operations and leave copying unavailable.

On the page side, the engine keeps one render per page. So DrawInto and Close must abandon any attached render, and the printing setup moves into a shared PrepareToDraw. The test should turn pages, change zoom and use the page box during a heavy render, then check a marker pixel on each of the four sheets.